The app can show TAFs and airport data but cannot show pilot reports, AIRMETs/SIGMETs, or center weather advisories. Pilots need that hazard information next to forecasts. Users should be able to type "pirep", "airsigmet", and "cwa" to get it.

Dispatch today is a static table from dispatchTable(). It maps a command word to a handler that takes a ParsedCommand&, for example "taf" to tafCommand::InterpretTAFCommand and "airportdata" to stationCommand::InterpretStationsCommand. A word that is not in the table has no handler, so the three advisory products cannot be reached even once their interpreters exist. The fix follows the existing pattern: include the three advisories headers and add three entries next to "taf", each pointing at an Interpret function with the same signature. I prefer this to a new sub-command under "taf", because every other product has its own top-level word and help probably lists commands that way.

Still to do: write the three command modules, and check whether help or the CommandRegistry needs the new names listed separately. Tests should check that each word reaches its handler, that empty or bad arguments give a clear message, and that the new words do not clash with existing entries.